When a download to a local file fails because the file cannot be created or written, callers get only a text message, so they cannot tell a full disk or missing directory from a network fault. Separately, when an answer cannot be trusted, callers need to discard the kept-alive connection so the next request starts on a clean one.

Today `THttpResult` carries a status, byte counts, the final URL and an outcome. A local failure in `WriteCallback` (the `open` that creates the file, a short or failed `write`) or in the `close` after the run sets `failure` to a message built with `strerror`, and the errno behind it is then lost. I am adding a `LocalError` field to the result, 0 unless the local file failed. The transfer records the errno at each of those three places. A `write` that returns 0 records `ENOSPC`, which matches the text it already writes. `GetToFile` then copies the value into the result, so callers can check for a local fault without parsing a string.

For connections, the client keeps one curl handle, and its connection cache goes with it. `DropConnections` cleans up the handle and makes a fresh one. That is safe because `Prepare` sets every option again for each request. The test I need counts `ConnectionsOpened` and checks that after a drop the next request opens a new connection.